Page lists lose addresses that the ANSI code page cannot spell. When a user's Internet Shortcut holds such an address, for example one with non-Latin characters, the saver reads it through the code page and gets a mangled URL. When the saver writes a shortcut, it cannot store such an address at all. Shortcuts should be read and written the way Windows itself does it, so that every address the system can hold survives loading, saving and the last-seen shortcut unchanged. Users with international URLs depend on this.

Today the page lists are `velfw::TStringList`, and the shortcut functions pass addresses as narrow `std::string`. The reader opens the file itself, reads up to `kMostShortcutBytes`, and parses it as profile text. It then converts the found value back through `WideToAnsi`. Any character outside the code page is lost at that step. The reader also never looks at the UTF-7 section that the system writes for such addresses, and it ignores UTF-16 and UTF-8 files.

I'm moving the whole path to wide text. `PageLists` becomes an array of `std::vector<std::wstring>`, and I'm naming that `PageList` so callers and tests have one name for it. `ReadShortcutUrl` and `WriteShortcutUrl` take `std::wstring` addresses, and so does `SaveLastSeenShortcut`, while `LoadPageList` fills a `PageList`. The reader takes the UTF-7 value when the file has one. Otherwise it picks UTF-16 or UTF-8 by the byte-order mark, and it falls back to the code page last. The writer does what the system does: it writes the code-page value and, when that value cannot spell the address, writes it again in UTF-7. I'm adding `NewShortcutBytes` so a new file's bytes can be built and checked without touching the disk.

The wide-name overload also gets an optional `digest` of the whole file. The digest covers the whole file, but only the first `kMostShortcutBytes` are kept for parsing, so the read becomes a loop in `kReadPiece` chunks. A missing file, a directory, or a file that vanishes before it is opened all give an empty address and `kEmptyDigest`.

Every caller of `PageLists` and of these functions needs a look. The page-list tests need thin narrow wrappers so their existing ANSI expectations still hold. Their save and restore of the lists becomes a plain copy. Tests should pin down a UTF-7-only address round-tripping through write and read, the reading of UTF-16 and UTF-8 files, and an ANSI address producing no UTF-7 section.